Several tools in the project each hand-roll their own UTF-8 handling: counting characters, cutting a name to its last few characters, taking one character, and turning UTF-8 text into a filesystem path. These copies are easy to get subtly different. The same handling should be shared, so every tool counts and cuts characters the same way.

In this file, lastFourCharacters walks backward from the end of fileNameText(file). It counts bytes that are not UTF-8 continuation bytes until it has four, then returns the tail. outputPath builds a std::u8string in two places to make a path, once from the file text and once from the joined text. The same patterns turn up elsewhere. The codepage converter has a single-character prefix, orbisk has a character-prefix lambda, finwright counts characters, pelletry takes a suffix, and gravelfile has its own pathFromUtf8. I am moving all of that into a shared base utf8 header: utf8Suffix, utf8Prefix, utf8Length, utf16Length and pathFromUtf8. Each caller then uses one tested routine instead of repeating the bit test.

Here, lastFourCharacters becomes a copy of utf8Suffix(..., 4). outputPath calls pathFromUtf8 in both branches. It still does the same thing: the bare file name when the folder is empty, and otherwise the result of ui::joinFolder on the display path. utf8Suffix has to keep the old behaviour when a name is shorter than four characters and return the whole name. A test should pin that down, along with multibyte names where the cut falls on a character boundary, and an empty name.